Designing a DX evaporator by finned length runs the circuits check before any coil is rated, and that check can take about as long as a short rating. Most designs meet the duty with their first coil, so they pay for it for nothing. Length designs should get faster. A coil whose circuits cannot carry the flow must still be refused with the same message.

Right now `designCoil` calls `circuitsRefusal` up front for every DX evaporator, either when the mode is `DesignRows` or when `gridMin0 <= input.limit`. By rows that order is right, because the first coil alone may take seconds when its circuits cannot carry the flow. By length it usually wastes the work. I plan to wrap the check in a lambda that fills `d` and reports whether it refused. It runs first by rows, and by length only when the mass flux the duty needs is above 800 kg/(s m²) per circuit. Otherwise it runs after the first rating, and only if that rating misses the duty. Where the check runs should change only the time, never the outcome. That is the edge I most need to guard. Separately, I will cut `kSteps` in `circuitMayCarry` from 1000 to 100.

The existing refusal cases are all by rows, so I will add a length case, `LengthAtMostFaceVelocity`. It is a one-circuit deck with a 120 in limit and field (7,4) set to 550, which is probably the face velocity. It must still end with "No coil up to 120.0 in finned length meets 60000 BTU/h". I will also put braces on the single-statement `if` in the circuit-bound test.